The occlusion cell buffer treats written boxes and tested items with the same exact sample test against their screen outlines. The rasteriser places corners only to a 256th of a pixel, so a sample centre that lies right on or very near an outline edge can come out either way. A box can then record depth at a sample it does not really cover, and a tested item can miss a sample it really reaches. Either way, something visible can be culled. The occlusion result should stay conservative against this sub-pixel imprecision. What is written should only count where it surely covers, and what is tested should count wherever it might reach.

At present `each_sample_in` walks the sample rows of a cell. For each row it asks the outline for its horizontal extent at that row's centre y, or uses the rect bounds when there is no outline, and visits every sample whose x falls inside. The same routine serves three callers. `write_cell` stores a box's depths with it. `cell_hides` checks whether an item lies at or behind the held depths. `reaches_empty` checks whether an item touches an unwritten sample. Because all three use the same exact edge, a sample centre sitting within the rasteriser's 1/256 pixel precision of an edge is classified the same way for writer and tester. That is the wrong direction for both. The writer may claim a sample its real pixels never cover, and the tester may skip a sample it actually touches. Both errors can hide something visible.

My fix is to give the routine an `inset` flag and a slack of 1/256. When inset is on, for writing, I sample the outline extent at y, at y minus the slack and at y plus the slack. I skip the row unless both shifted extents are non-empty (from not after to). Then I take the tightest of the three spans and shrink it by the slack on each side. When inset is off, for testing, I take the widest of the three and grow it by the slack. Sampling at y±slack covers the vertical part of the tolerance, including slanted edges and top or bottom vertices, which a purely horizontal nudge would miss.

I prefer one routine with a flag over shrinking or growing the outline itself. The outline type belongs elsewhere, and the asymmetry is about how samples are held, not about the geometry. The rect-only path has no outline and is left unchanged. Only `write_cell` passes true. `cell_hides` and `reaches_empty` pass false. The declaration and its comment in the header need the new parameter. One edge case: a thin box may end up writing no samples at all. That is fine, since writing less is always conservative.

A test should place a box whose edge passes within 1/256 of a sample centre. It should check that the sample is left unwritten. It should also check that an item whose outline stops just short of that sample is still tested against it, and so is not wrongly hidden. Rows at a box's top or bottom vertex deserve a case too.